Turning off "start at log-on" on Windows can leave the program still starting at log-on. If the Run entry exists in a form the store does not read as an entry, such as an expanded string or an empty string, it is never removed. Disabling must remove the entry whatever its type.

Today RegistryRunStore::Delete first calls Read(). It returns success without touching the registry when Read() comes back empty. Read() evidently skips values it does not take as an entry, such as a REG_EXPAND_SZ value or an empty string. Windows still launches those at log-on, so they survive a delete. The same guard also covered a key this user may not change, because that key reads as empty too.

I'll drop the Read() check and call DeleteRegValue on HKEY_LOCAL_MACHINE directly. I'll treat ERROR_FILE_NOT_FOUND, meaning nothing is there, and ERROR_ACCESS_DENIED, which keeps the old behaviour for an unwritable key, as success. Every other status goes through Succeeded so `why` still gets filled in. Tests should check three things. Deleting a REG_EXPAND_SZ value or an empty-string value really removes it. Deleting when no value exists returns true. Deleting under denied access still returns true.